When a record in the player session set (open records with a user id and names) has used a great many names, for instance a player who renames himself thousands of times, each rename checks the new name against all the names that came before. Ingest then slows down roughly quadratically for such a player. A rename should cost the same however many names the record has already used, without slowing the common case of a few names.

The session set keeps open records and lets a record be renamed to one of the set's texts, but deciding whether a name is new for the record means reading through every name it has used. For nearly everyone that list is tiny, so a linear scan is the cheapest option. A single player renaming thousands of times turns it into a quadratic cost. The tally and ranking code have the same pattern and are getting a shared NameIndex in name_index.h. That helper owns one per-list IndexTable and works on a vector of std::string. Here the names are string_views into the set's texts, and there are many records. Giving each record its own table would waste memory on the many records that never need one.

So I'll keep a single shared table for the whole set. The usedNames_ vector holds record–name pairs, usedNameIndex_ finds them by a hash that mixes the record and textHash32 of the name, and manyNames_ marks the records past FewUsedNames (8). I'm matching the threshold NameIndex uses. Below it, usedName reads the record's list as today. Crossing it copies all of the record's names into the table. usedName returns the kept string_view so callers reuse the set's text. I still need to check how remove() interacts with entries left in the table. A test should rename one record many times, including repeats around the ninth name, and check that duplicates are found and that first-use order is kept.